The style folder name "Стиль" and the file error messages ("not found", "cannot be opened", "does not fit the program") are spelled out as literals in both the viewer and the editor. Each copy can drift from the others. The folder name and these messages should be defined once, so that both programs stay identical and a rename is a single edit.

In the viewer, frmForma::OpenStyle builds the path from state_.AppPath, the literal "Стиль" and QDir::separator(). On a failed read it writes out the Russian message by hand. It joins "Файл ''", the path, and one of three endings, chosen by whether the read result is CannotOpen and whether the file exists, or is NotAStyle. The editor's OpenStyle builds the same three sentences character for character. frmLogin and SaveStyle each have their own variants. Some use double quotes and some put two spaces before the ending. That duplication is the problem.

I'll point the folder at product::StyleFolder, the same constant the editor's StyleFolder now refers to. I'll build the messages through filemsg::FileMessage, which takes a kind (CannotOpen, NotFound, NotAStyle). The quote style and spacing stay defaults here because this file uses doubled apostrophes and one space. Keeping the QFileInfo::exists check in the caller preserves today's choice between "not found" and "cannot open." A test should compare the exact strings FileMessage produces for each kind against the old literals, including the doubled-apostrophe quoting. It should also check that the style path still ends up at AppPath/Стиль/name.